Importing a long export, such as a month of data sampled every second, fails because the file is larger than the size limit meant for the program's own files. Such exports should import. A device or a huge file of another kind must still not be read without end.

Today ImportDelimitedFile calls ReadTextLines(path) with no limit argument, so it probably gets the reader's default cap. That cap is the 64 MB meant for the program's own files, and a month of 1 s samples runs past it. The cause is that the import path shares a bound chosen for a different kind of file. I won't raise the default, because that would loosen the check for every other caller. Dropping the bound for imports is also wrong: a device path, or a file that is not text at all, would be swallowed whole.

So I'll give exports their own ReadLimit beside MaxImportColumns in the import header. That header then needs to include data/TextFile.h. One field will be ReadLimit::Unlimited and the other size_t{2} << 30, which is about 2 GiB and still fits a 32-bit size_t. ImportDelimitedFile will pass this limit to ReadTextLines. Tests should check that a text file above 64 MB but under the new bound now imports. They should also check that a file over the bound is still refused and reported to the user.